The prompt-window test lumps every editor idle call into one "longest call" figure. The first box to open is slow because it reads JUCE's fonts, so that cost hides how long idle calls take while the prompt is showing. Keep the opening cost apart from the time spent while the prompt is on screen.

Right now the lambda passed to the idle loop times each `plugin->idleEditor()` call and folds it into `seen.longestCallSeconds`. That happens whether or not the window has appeared yet. The first prompt's opening pays for JUCE loading its fonts, so that one slow call sets the maximum, and any limit checked against it either has to be loose or fails for the wrong reason. What I want measured is how responsive the editor stays once the window is up. The wait before it appears is a separate, expected cost.

I'll add an `openingCallSeconds` field next to `longestCallSeconds` in `PromptSeen`. The lambda then picks which one to update from `seen.shownBetweenCalls`, through a reference, so there is still a single max update. One edge case: the call during which the window first shows is counted as opening, because the flag is probably set after that call returns. That is the correct place for it. Any assertions on `longestCallSeconds` still need checking to see whether they should now be tighter, and whether `openingCallSeconds` needs a looser bound of its own.